The conversion between document units (0.1 mm) and millimetres is hard-coded on its own in the CLI's formatting helpers, and the board generator repeats the same arithmetic in its own way. The units factor should come from one shared place, so that every part of the project converts the same way and the CLI's printed millimetre values cannot drift from the rest. Alongside this, there are a few small clean-ups of the kind linters ask for.

Right now the CLI file has a private constant, kMmPerUnit = 0.1, with a comment saying documents hold 0.1 mm units. Mm and ShortMm multiply by it and format with "%.10g" or "%.3f". The board generator has no such constant: it rounds the side to whole millimetres by dividing by 10, rounding, and multiplying by 10. The same fact about the unit is written down twice in different forms. I want both places to call a shared units::ToMm and units::FromMm from geom/Units.h, so the CLI drops its constant and includes that header.

I am not adding another local constant or a macro. A pair of named conversion functions states the direction of each conversion, which a bare multiply does not. I am also renaming the parameter of Mm and ShortMm from units to documentUnits. The old name would read like the units namespace inside those functions, and it says more clearly what the input is. Formatting must not change. ShortMm still trims trailing zeros and a trailing dot, so a test should check the examples in its comment ("5.096", "80", "-0.048") and a full-precision value from Mm. While I am in this file I switch the push_back in FlagWords to emplace_back, matching the same cleanup elsewhere. In the generator, the side of the board should come out the same value as before, still whole millimetres.